On Windows, path handling treats only '/' as a separator, so file extensions come out wrong when a folder name contains a dot before a backslash. Folder comparison also fails when two spellings of one folder differ by case, by a trailing backslash, or by separator style. Path comparisons should behave correctly on Windows as well as on POSIX.

FileExtensionOf finds the last '/' with rfind and only looks for a dot after it. A path like C:\a.b\file therefore yields ".b\file" as an extension. I'll search with find_last_of over PathSeparators, which is probably already defined in this file or a header it includes.

SameFolder first asks fs::equivalent. On POSIX its answer, when there is no error, is final. On Windows I only trust a yes, because a no can come back for two spellings of one folder, and then I fall through to the lexical comparison. That comparison trims trailing separators, but lexically_normal on Windows spells them '\\', so the trim has to test each character against PathSeparators. I use std::strchr for that, which needs <cstring>. Windows names are case-insensitive, so on _WIN32 the normal form also lowercases every character.

Edge case: a bare root such as "/" keeps at least one character because of the size check. A drive root like "C:\" would drop to "C:", but both sides get the same treatment. Tests should compare mixed-case and trailing-backslash spellings of one folder on Windows, and check an extension below a dotted folder.